The "no mode" result of converting validation mode flags to a mode code is written as a bare 0xFF, both where it is returned and where the address validator checks it. That magic number should have one name, so the sentinel and its check cannot drift apart. This is part of a wider cleanup that replaces raw mode arithmetic with named helpers.

ModeOfFlags walks the Bit, Word and Either modes, returns the ModeCode of the one whose ModeFlags equal the given flags, and otherwise returns 0xFF. ValidateDeviceAddress calls it and rejects the address when the result is 0xFF. The same literal sits in two places, and the comment says "0xFF when unknown", so the meaning lives only in that comment. Elsewhere, call sites are moving from shifts by four and comparisons with 0 to ModeFlags, AddrModeOf, ModeCodeOf and IsMode. A leftover bare sentinel stands out against that. I will add a file-local constexpr kNoMode next to ModeOfFlags, then use it for the return, the comparison and the comment.

I am keeping the sentinel instead of switching to std::optional. An optional would change the signature for one caller. Reusing an AddrMode value is not possible, because Either is a real mode. Behaviour does not change.

A test should check three things. Each mode's flags give that mode's code. Unknown flags such as 0x30 give kNoMode. ValidateDeviceAddress returns false for unknown flags before it parses any text.